The platform layer reaches the game through a scattering of loose callbacks: a struct of function pointers and a pointer to the paused flag on the system, plus a separate global function pointer for the match-view sound option. Tests poke these one at a time with static lambdas, and nothing checks that the game's sound path leaves a match unchanged. The platform should ask the game for what it needs through one installable interface, and tests should be able to swap that interface in and out cleanly. We also want evidence that sound playback, even when every buffer is busy, never changes a match's result.

Today the sound tests set g_matchViewSoundsOn to a capture-free lambda returning true in LoadSlots, flip it to a lambda returning false in the option-off test, and null it in teardown. That works only because the option is a bare function pointer. The window tests do something similar through m_system->m_hooks, with static counters because plain function pointers cannot carry state. The shell's InstallPlatformHooks fills all of these in one place, but they are still separate pieces with no single owner.

I am replacing them with a CPlatformHooks class that the platform owns. Its defaults do nothing, and the game installs its own subclass. In the shell this becomes CGamePlatformHooks, installed through InstallGamePlatformHooks. The match-view sound option turns into the virtual MatchViewSoundsOn. I prefer this to keeping function pointers and adding a context argument: a subclass can hold state as plain members, so the tests lose their statics, and there is one install point instead of several globals that each have to be reset. The network-link hooks and their window messages go, since nothing needs them in this form any longer.

For this sound test file I add a small SoundOption subclass held as the member m_hooks, with a m_soundsOn flag. It is installed in LoadSlots, and teardown installs nullptr. The option-off test then only sets the flag to false, with no new lambda. One edge case: teardown must clear the installed hooks before the fixture's members are destroyed, or the platform keeps a dangling pointer. Installing nullptr first handles that.

I also want a test showing that sound never feeds back into the match. BusySoundsLeaveTheMatchAsItWas loads a sound with two buffers and plays it three times each step, so the third play finds both buffers busy. It runs a computer one-day match, stepping until it reaches PLAY_MATCH_OVER or hits the 100000-step cap. It then compares the winner, result kind, margin, and each innings' total and wickets against a run with no sound, calling ResetGameState between runs. If busy-buffer handling touched the shared random source or the match state, the two runs would differ. The sound object is pushed onto m_slots at the end so teardown deletes it. This needs the StepTestWorld and GameState headers included.